The tag form spreads its fields over three pages and has no place for the tags that web pages and social sites read. Add a fourth form page for those tags, with previews that update as the form changes. Every tab caption has to stay visible once the extra tab is there. The window should also take its settings (fetch timeout, data folder, current version, update host) from whoever creates it, not find them on its own. That keeps startup explicit and lets tests run the window with known values.

Today `MainWindow` is built from `DesktopServices` alone. The fetcher is default-constructed, web import gets no data folder, and the update check gets no version or host. The source file already includes the settings seam, so those values probably come from somewhere implicit. I want the constructor to take a `const Settings &` and store a copy in `m_settings`. The window then owns its configuration and does not depend on the caller's object living long enough. The fetch timeout, data folder, current version and maker host are passed to the members that need them.

The form grows from three pages to four. I build a web-tags page inside the fourth frame, with previews beside the fields, and use `kFormPageCount` in place of the literal 3 when I collect field pages. I hook the form's change signal so the previews refresh. With six tabs and scroll buttons turned off, the fixed client width may cut off captions. So the initial width becomes the larger of the client width and the tab bar's size hint plus a small margin. The height stays the client height plus the menu bar.

`DocumentCommands::insertTags` currently calls `generateTags()` and then reads `tagsText()` back from the workspace. That treats the tags page as a mailbox. I make `generateTags()` return the block and drop `tagsText()` from the `Workspace` interface. It stays as a plain public method that reports what the page shows. An empty return still has to trigger the "Missing Data" message. The hidden `QLineEdit` and `onUrlHandedOver` were a widget-based way to pass a URL along. I remove them, and the URL handling probably moves to the URL history and web import path, though I still need to check every caller that fed that hidden field.

Tests should pin down several things. Given settings values must reach the fetcher, web import and update check. `generateTags()` must return the same text it puts on the tags page. Inserting with empty fields must still warn. The fourth page must exist, and its previews must follow form edits. The window's starting width must not be narrower than the tab bar's hint.